ExportRun::run has grown into one long function. It builds the selection filter, reads the header, checks the supplier, names the delivery file, binds the log sources, writes every log and finishes the file. The long column lists and the log-source key tables also live inline. It is hard to read and hard to change, and the export should behave exactly as it does now.

Today run() does everything in one body. It trims the list name. It builds a "LISTE = ?" filter with a bound parameter for each selected lot, where the empty lot stands for logs with an empty or NULL lot. Then it carries on through the header, the supplier, the file and the logs. The key arrays LogSourceKeys and OwnerSourceKeys sit in the anonymous namespace of the source file. logStatement builds RELTABLE1..10 in a loop and spells out WO1..6, FREI1..5 and the bank/account columns by hand. I am splitting run() into private steps in the header, in run order. Each step that can fail reports its reason before returning false, so run() only chains them. The filter becomes a small Selection (filter plus params). The log sources become fixed arrays sized from FieldSource::ValueSettings and OwnerSettings, so the counts cannot drift from the setting lists. That is why FieldSource.h gets included instead of forward-declared. The other types stay forward declarations.

A check run still reports through the anyLogFailed flag that exportLogs fills through a pointer and finish reads by value. The generated column lists have to reproduce the current SELECT exactly. A test should compare logStatement output against today's string. It should also pin the filter for no lots, for several lots and for the empty lot, and confirm that a check run fails when any log fails.